Long lines get slow as soon as they hold anything beyond plain ASCII. An accented letter, a CJK character or a word of Cyrillic forces whole stretches of the line through full text shaping, and the same clusters are shaped again and again. Typing inside a long line also makes the view measure everything after the cursor from scratch on every keystroke. I want editing and scrolling in long mixed-script lines to stay responsive. Caret placement, hit-testing and line width must stay exactly where a fresh layout of the same bytes would put them, including around tabs.

Today `classify` marks every non-ASCII character as not `ascii`. In `walk`, a text run stays cheap only while all of it is ASCII, and then its width is a sum of `asciiAdvance` lookups. One non-ASCII byte turns the whole run into a shaped run, which can be up to `textRunLength` or `hardRunLength` long. `textWidth` then calls `horizontalAdvance` on a freshly built QString every time. `xOf` and `offsetAt` only have the cheap path for ASCII runs, so they shape all the others too. Separately, `documentChanged` handles an edit on a line by calling `forgetFrom(change.from - 4)`. Every checkpoint past the edit is dropped, and the next paint or caret query re-walks the rest of the line.

Most non-ASCII text doesn't actually need shaping. Latin, Greek, Cyrillic, CJK, kana and Hangul syllables each draw the same whatever stands next to them. So I'll widen the idea from "ascii" to "simple", meaning a run placed by adding advances. `LineMetrics::isSimple` decides which characters qualify. It excludes combining and enclosing marks, format characters, private use and unassigned code points. It also excludes conjoining jamo, regional indicators and skin-tone modifiers, because they join their neighbours, and anything right-to-left or outside a short list of scripts. Advances for non-ASCII characters go into a hash keyed by code point, since a QFontMetricsF call per character would cost too much. I'd rather extend the per-character path this way than keep shaping bigger runs, because shaping is where the time goes.

What still needs shaping should sit in runs as short as possible. When a simple run meets a non-simple character, I break at a separable boundary. Otherwise I back off one character, so that a base letter travels with the combining mark after it. That only works when the base isn't the run's first character, so I need to track where the previous character started and what it added. A non-simple run ends again once a separable, left-to-right simple character follows. The old length limits still apply past `asciiRunLength`. Short shaped clusters like "e" plus an acute recur constantly, so `textWidth` takes the bytes and caches widths for strings up to 64 bytes. It clears the cache once it passes 16384 entries so memory stays bounded. Plain ASCII still dominates long lines, so I first sum it two bytes at a time into two partial sums, before the general loop.

For edits I'll add `LineLayouter::followEdit`, used only when the change neither inserts nor removes lines. Line-count changes keep the old `forgetFrom` behaviour. It keeps checkpoints up to `from - 4` and discards the shaped window. Checkpoints at or after `oldEnd + 4` shift by `delta` bytes and by one `dx`, found by measuring `xOf` at the first moved checkpoint's new offset. The four-byte margin covers a UTF-8 character being completed or cut. A tab's width depends on where it starts, so everything past a tab moves by some other amount. To know where tabs are, each `Checkpoint` gets a `tabAfter` flag that `walk` sets on the checkpoint whose stretch holds the tab. It finds that checkpoint by binary search and then advances the index as it goes. Shifting stops after the first flagged checkpoint. The line's width stays known only if it was known before and no checkpoint from the kept boundary onward was flagged.

`xOf` and `offsetAt` now step through simple runs by decoding each character. `offsetAt` has to return a character boundary, not a byte plus one.

The test builds a long random line from mixed pieces: ASCII words, precomposed and decomposed accents, invalid bytes, control characters, CJK, Arabic and long x-runs. Tabs start replaced so that measured places really move, and one step inserts a tab. Before each edit the test measures far into the line, and after it compares several probe offsets, including the line end, against a freshly laid-out view of the same bytes, allowing one pixel of difference.